On the results pages, each value and its limit (the EP index, the hot-water index, the global and useful efficiencies) are formatted separately with fixed digits. When the two are close they can print identically, yet the verdict beside them says pass or fail. This looks contradictory. Each value should be shown next to its limit with enough digits to tell them apart, so the verdict can be read from the figures.

Right now frmChPagR08::MostraValori sets EPProgetto with FormattaFigura(Figura::Indice, ep) and LimiteEP with FormattaFigura(Figura::LimiteIndice, epLim), each on its own. The hot-water pair EPAcs/LimiteAcs is handled the same way when acsEdificio is false. Because each figure is formatted without knowing the other, a near-equal pair can round to the same text. The fix is to format the pair together. The shared base class is getting a MostraAffiancati(campoValore, campoLimite, Figura, valore, limite) helper that fills both fields from one joint formatting. MostraRendimenti already moves to it, and frmChPagR03 and frmChPag7 switch over too. So here I just replace both pairs with calls to that helper and pass Figura::Indice for each. The separate LimiteIndice flavour is no longer picked per field here. Presumably the joint formatter chooses the digits for the limit itself, which still needs a look.

The acsEdificio branch stays as it is. For hot water per dwelling, no values are written. Missing optionals (nullopt) have to come through as the usual "not available" text, and the helper should still handle them. A test should pin down three cases. First, an ep just under epLim shows distinct strings with the right ordering. Second, well-separated values keep their normal precision. Third, a missing value or limit still shows as not available.